On a narrow terminal the live progress line of a read loses what matters. The bar only narrows to a minimum width, then the line is cut, so the record counts go first. The width is also fixed when the read starts. Shrinking the window mid-read makes the line wrap, and every redraw then leaves a stray line behind.

The line should fit any width without wrapping and keep the counts, dropping the bar on narrow terminals. After a resize it should be redrawn cleanly at the new width. Without a terminal, nothing should be drawn.

Today LiveProgressText takes the terminal width and narrows the bar, down to 10 characters, so the line fits. A line that still does not fit is simply cut from the right. That order is wrong for small windows. "Reading the meter log [" plus a 10-character bar already eats most of a 40-column terminal, so the counts and the time left fall off the end. The bar is the least useful part once room is short. ReadProgress also gets its columns once at construction, so a window made narrower during a long read still receives lines of the old width. The terminal wraps them and the carriage-return redraw then only rewrites the last visual row.

For the text, I want a second layout below 60 columns that has no bar at all: "records 784/1568 (50 %), 2.0/s, 6:32 left". It should shed from the right when short: the rate and time first, then the leading word, down to "784/1568 (50 %)" and finally "784/1568". At the very narrowest widths I just cut that core, so 5 columns gives "784/". The ended state degrades the same way, from "784 records, end of log" to "784 records". From 60 columns up the bar layout stays. At exactly 60 it can be cut inside the rate, which I accept rather than drop the bar one column early. The line must never take the last column, since some terminals wrap there, so the room is columns minus one. ProgressLine::Draw pads with blanks to cover a longer previous line, so it also needs the width to keep that padding out of the last column.

For resizes, I could re-query the width on every redraw. But that puts a platform call on each Update, and it still would not clean up a line the terminal has already wrapped. Instead ReadProgress takes an optional callback that returns the new width when a resize happened since the last call and 0 otherwise, and asks it before each live redraw. When it reports a width, ReadProgress stores it and tells the line it was resized. The next Draw then erases the old line whole with "\r\x1b[K\r" before drawing, instead of padding over it. With ProgressStyle::kNone the callback must not lead to any output.

The read command has to supply the callback only when standard error is a terminal, and start watching resizes before the read. That needs a platform hook for watching and taking a resize flag, which still needs to be written or checked on each platform. While there, StandardErrorColumns should fall back to the COLUMNS variable before assuming 80, because some setups cannot ask the terminal but do export it.

The tests should pin the text against a table of widths: 20, 40, 59, 60, 80 and 200. Each running and ended line must be at most columns minus one long, hold the expected counts fragment, and show '#' exactly when the width is 60 or more. Exact strings at 10 and 5 columns cover the last-resort cut.

For ReadProgress, a test should use a fake resize source. It draws at 80 columns, reports 30, and checks that the next output starts with the erase sequence, fits in 29 columns after it, and shows "701/1568". A quiet progress whose callback always answers 40 should still write nothing through a full read and End.